The first certificate check after opening the login dialog is slow. Most of the wait is loading the certificate server and the crypto libraries it brings in. Users in the certificate-file layout should not wait for that when they press login. The loading should happen while they are still typing, with nothing created or logged early.

Today Crypto_ValidateCertPass does all the work when it is called. It makes the device for the kind, and that forces the inproc server and its crypto libraries to load. So the first login in a session pays for that loading. I want a header-level entry that only loads the server behind a device kind. It gets the class object for the prog id and makes no device, so nothing is logged. Libraries stay loaded for the life of the process, so the later check finds them ready. I limit it to the PKCS#12 file and card kinds. It is noexcept and swallows failures: an unregistered server is left for the real check to report.

The dialog calls this once, after its first paint, through a zero-delay timer. It only fires when the global-user and certificate-file options are checked. That way the window shows first and the preload does not hold up the first frame.

The test checks that libcryptalon.so shows up in /proc/self/maps once the dialog opens. It skips if the library was already loaded. It also checks that no "Cryptalon (Build" log line appears, which shows no device was made.